Replicating a customer order copies its lines into a new order without checking them. If a stored line has more kilograms than an order line may hold, or has negative kilograms or sacks, the copy carries the bad quantity into a fresh order. Replication should refuse such an order with a clear message that gives the kilogram limit and asks the user to check the order.

Today ReplicarPedido only refuses an order that is cancelled, weighed, invoiced or has weighbridge tickets. After that it takes the next free number and copies the PedidoClienteDetalle rows as they are. The window now reads item cells against a bounded kilogram rule, so new lines can no longer hold absurd or negative quantities. Old stored lines, though, can still hold them, and replication would bring those lines back to life unchecked.

I add one count query inside the same transaction, right after the state checks and before a number is taken. It flags any line with CantidadDecimal above kKilosLíneaMáximos, a negative CantidadDecimal, or a negative Cantidad. Running it before TomoNúmeroLibre means a refusal uses up no series number. I judge the whole order in the database instead of line by line during the copy, so nothing half-written depends on rollback. Exactly the maximum is allowed, since the check is strictly greater. The message shows the limit through FormatoUnidades, which needs the Numeros.h include. Tests should cover a line at the limit (it replicates), one just above, a negative sack count, and that no number is consumed when the order is refused.